The skinned close buttons on the page control's tabs look wrong. Their transparent parts do not reliably show the tab beneath them. A press is not shown on the button. Moving the mouse over a tab or a button does not keep the tab and button states in step. Closing a page on a skinned control can also flash or leave the control half-drawn while the close handler runs, for example when it asks the user something. The plain (unskinned) close button should pass OnCloseBtnClick the tab index of its page, and the skinned one the page index. The documentation should state that these differ only while some tabs are hidden.

Today both close paths end in ClosePage(Page), which asks OnCloseBtnClick with Page->PageIndex(). It then frees the page or hides its tab, but only if the page is still the control's own after the handler. Afterwards it restores the page that was active before, unless that was the page closed. The plain button's CloseButtonClick therefore reports a page index. I want the plain button to report its page's tab index instead. The cleanest way is to let the caller choose. ClosePage gains an Index parameter, CloseButtonClick passes Button->Page->TabIndex(), and the skinned path keeps passing the page index. The handler's parameter is renamed from PageIndex to Index, because the name would now be wrong for one caller. The header comment explains that the two numbers differ only while tabs are hidden. The existing test that insists both buttons report the page index has to go, since it pins exactly the behaviour I am changing.

The painting problem is that PaintCloseBtn(DC, TabRect, State) has no idea what lies under the button. A skin glyph with transparent pixels can only show whatever happens to be in DC, and that is not always the finished tab. I'll pass a TskCacheInfo Bg along. The button is then drawn over the cached picture, reading each DC point at that point plus Bg's origin. This keeps it a virtual with one extra argument rather than a second paint routine, so anyone overriding it sees the contract in its signature. In the same spirit, PaintTabContents takes the tab rectangle and a separate Offset into the target bitmap instead of a single pre-shifted rectangle. That way the tab's own coordinates and where they land stay distinct. TabSection loses its Border out-parameter, which I expect no caller still needs; that needs a look at every call site.

For states I need to know which button is hot, which is pressed, and what state the tab under each one is in. FHotCloseBtn already exists, so I'll add FPressedCloseBtn. I'll add CloseBtnAt for hit-testing and CloseBtnStateOf to map a page to normal, hot or pressed. HotTabState and TabStateOf give the tab's state, which a button's background depends on. RepaintCloseBtn then repaints a single button with both its own state and its tab's state, rather than repainting the whole tab on every mouse move. ExcludeCloseButtons clips the buttons out when tabs are drawn, so the buttons are painted once and do not flicker between tab and button.

Closing on a skinned control should stop redrawing around the free or hide only, not around the handler. A handler that shows a dialog would otherwise leave the control unpainted for as long as the dialog is up. So the redraw is switched off after the handler returns and CanClose and ownership are confirmed, and switched back on after the active page is restored. This only applies when the control is skinned and has a handle.

Edge cases include a handler that frees or moves the page itself, which the IsOwnPage check after the handler already covers. Others are a press that starts on one button and is released elsewhere, leaving the mouse while a button is hot or pressed, and hidden tabs shifting the mapping from tab index to page index.

Tests should pin several things. With a fully transparent close image, a button shows the tab colour beneath it, in both normal and hot tab states. A close-button section's normal and hot colours appear as the mouse moves on and off. A pressed button shows its X one pixel further right than an unpressed one. The plain button reports the tab index when an earlier tab is hidden.